The YAML auto-indent code decides what counts as a blank with its own helpers, and those leave out the carriage return. The line reader treats a CR as a blank, so on CRLF files a line ending in "\r" can be read differently by the two, for example when checking for a block scalar header or a blank line. Both should agree on blanks and quotes, and the definitions should be kept in one place.

In the line-reading code, isBlank (space, tab or CR), isQuote and trimmedBlanks sit in an anonymous namespace, so no other file can reach them. The YAML auto-indent strategy has its own isBlank, which matches only space and tab, and its own trimmedSpacesAndTabs. A third file has its own isQuote. The auto-indent copy leaves CR in place, so a CRLF line like "key: |\r" or a blank "\r" may not be recognised. I'll move the three line-reading helpers out of the anonymous namespace into LineReading and declare them in its header. I won't just add '\r' to the auto-indent copy, because then the definitions can drift apart again.

After that, the auto-indent file drops its helpers and uses LineReading::isBlank and trimmedBlanks. In opensBlock, structuralIndent and computeIndent, every trimmedSpacesAndTabs call becomes trimmedBlanks. keyName calls LineReading::isQuote. Tests should cover CRLF input: a "key: |" header with a trailing CR should still open a block, and a line holding only "\r" should count as blank for indentation.